Every Qt benchmark executable repeats the same hand-written main, and the copies have drifted apart. One forces the offscreen platform even when QT_QPA_PLATFORM is already set. Some never reject unrecognized arguments. Make all benchmarks start and treat arguments the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. Other benchmark mains copy this with small differences. The chart-rebuild one sets offscreen unconditionally and skips ReportUnrecognizedArguments. The live-follow one uses QCoreApplication and sets no platform. The widget-based ones need QApplication. I am adding a shared header, qt_bench_main.h, with a run_qt_benchmarks function template. It takes the application class as its template parameter, so each file keeps the application type it needs, and each main becomes a single call. A common base class or a macro would also work, but a template keeps the type choice explicit and the call short.

One edge case is the platform variable. It has no effect on a QCoreApplication, so setting it only when empty is harmless for every application type, and it respects a value the user sets. The include goes first in each file so the header carries its own dependencies. A test should check three things. An unknown flag makes each binary exit with 1. An explicit QT_QPA_PLATFORM is kept. Benchmarks still run headless by default. I still need to look for any other benchmark mains.